The fiducial mesh treats a point lying exactly on a side of the convex hull as a vertex. Such a point makes extra sides: with a point at the middle of the base of a square, the ring closes and then walks that base again through the extra point. It should be an inner point, just as it would be if it sat a millimetre inside. The ring must hold each hull side once, between true corners only, even when all points lie on one line. The plain and fast constructions must still agree on every input.

Today a pair is a side when both points are distinct and every other point lies on one side of their line or on the line. In `LatiSemplice` a point with orientation zero is skipped outright. So for the points A B C on a base with D above them, AB, BC and AC all pass, and the ring walks the base twice. `LatiVeloce` does the same on purpose. `latoDelloScafo` gathers every place between the two hull corners that is collinear with them and pairs every member of that group with every other. The two constructions agree, but on the wrong answer.

The cause is the meaning of "supporting line". A point on the line of a hull side that lies outside the segment between the pair is the proof that the pair is not a corner-to-corner side. So in the plain test, a collinear point decides something after all. If it lies beyond either end of the pair, the pair is rejected. If it lies between, or at the same place as an end, it does not matter. The points are collinear, so the bounding box of a and b decides "beyond" exactly. That is four comparisons on the coordinates as given, with no arithmetic, which keeps the exact-sign promise made in the header comment. I'll put that test in a small helper next to `StessoPosto`. The reference point needs the same rule. When `Riferimento` picks a k that lies on the line beyond an end, the pair must start out rejected, not just wait for the first off-line point to set `lato`. Otherwise {5,0},{0,0},{10,0},{5,5} would still accept 0-1.

On the fast side, I could mirror the group logic and filter it down. It is simpler to drop the group entirely and pair only the points at corner u with the points at corner v, through `inizio` and `ordine`. Coincident points at a corner stay paired with the other corner, and that matches the plain test: a duplicate of an end is inside the box, so it never rejects, and `StessoPosto` still stops a point pairing with its twin. This relies on the hull chains already dropping collinear places, so that consecutive entries of `inferiore` and its upper counterpart are true corners. The old comment about the places between the corners suggests they do, but I still need to check the turn test in the chain building, because with a non-strict turn the bogus sides would come back.

Degenerate inputs need thought. When every point lies on one line, the plain test should accept only the pair of the two extreme points, and every middle point should be inner. Whether the fast hull on such input yields just the two ends, and so one side, needs a look too. The ring code downstream then sees a single side and should produce no mesh. I also need to check that the ring walk and the inner-point list treat a point on a side as inner rather than tripping on it.

The header comment changes from "two corrections" to three. It should also now say that a side joins two distinct hull corners, instead of describing collinear points of a side as included.

The tests should pin down exact rings and inner lists. For the base with a middle point, the ring is 0-2-3-0 and point 1 is inner. For the square with a point on its base, the ring is 0-1-2-3-0 with 4 inner. The case where the reference lies beyond an end should give ring 1-2-3-1 with 0 inner. All points on one line should give the single side 0-2 with 1 inner. Any comparison of the plain and fast constructions over random or gridded inputs should keep passing. Collinear and coincident points on hull sides are worth feeding it.